When an HTTP origin serves a TS stream with stray bytes mixed in (before the first packet, between packets, or even cutting into a packet), some of those bytes can reach the UDP output. This is worst when the junk holds 0x47 bytes that look like sync. Receivers then get datagrams that are not made of whole, real TS packets. The relay should resync on its own and only ever send whole served packets, in order, in datagrams that are whole multiples of 188 bytes. It should lose at most the packet right in front of a break, keep the task relaying on its single connection, and not give up on the stream as "not a TS stream".

The path I care about takes an HTTP body, splits it into 188-byte TS packets and packs them into UDP datagrams of up to 1316 bytes (the task option passed here). Packets are found by their 0x47 sync byte. A lone 0x47 in junk can fool a check that only looks at the first byte. A packet cut short by junk can also be glued to the bytes that follow it and sent as if it were whole. I still need to look at how the framing code handles sync loss. I expect the fix there to make a candidate sync count only when it is backed by later packet boundaries, and to throw away whatever is in front of a break instead of forwarding it.

I judge the outcome by what comes out of the datagrams, not by counting internal resyncs. The one thing that must hold is that every 188-byte slice of every datagram equals a served packet byte for byte. rh::ts_packets numbers its packets, and the number sits in the low bits of bytes 1 to 3. So a small helper can read that number back, and I can compare the slice against a freshly built packet with the same number. That catches junk, packets stitched from two pieces, and packets out of order all at once.

The junk needs a fixed, known filler with 0x47 placed at chosen spots. I build it from bytes 0x50 plus i modulo 16, so no accidental sync byte appears, and then plant syncs where I want them. The script has three breaks: 30 bytes with two syncs ahead of packet 0, 40 bytes with one sync between 599 and 600 in the middle of a chunk, and 30 bytes with a sync placed 60 bytes into packet 950. Packet 950 cannot survive the cut. Packet 599 is subtler. It sits in the middle of a chunk, right before the junk, and whether it goes out depends on whether the junk after it arrives in the same read. So the check accepts losing either {950} alone or {599, 950}, and nothing else.

To run long enough I wait until the stream buffer is empty, the collector has something, and total_in equals the body length (all chunk sizes minus OK_HEAD). Then I run 50 ms more so late datagrams arrive. max_pkts is set to 16 so the buffer wraps many times over 1500 packets. This probably also exercises resync across buffer refills.

Beyond the packet contents, the test also checks that the task is still in ST_RLY, that it is the only task, and that the server saw exactly one connection. That means no reconnect happened. It also checks that the log never says "not a TS stream", so junk is not treated as a fatal format error.